On some gameplay levels a bird ends up with the wrong or a default gamepad, and the wrong team marker and attack/defend picture. This happens when the level file lists the player controller script after the bird's behaviour script. Each bird should always get its own slot's pad and team, whatever the script order in the level file.

Today IndividualPlayerBehaviour::Init looks up the UPlayer1Controller or UPlayer2Controller on its owner and copies that controller's gamepad into bird->pad. The controller only fills its gamepad from PlayerSlot, and sets the team flag on the team member of the same object, in its own Init. If the level lists this behaviour before the controller, Init reads a pad that was never assigned. The team flag is probably still unset at that point too, so the marker and role come out wrong. I expect some levels, such as the egg level and the runner, are ordered this way. Reordering the level files would be fragile. Instead I split the controller's Init body into a HandOver method that can safely run twice. This behaviour calls it before reading gamepad. The controller's own Init keeps calling it, so levels that list the controller first behave as before.

I find the controller once, before fetching the bird, and call HandOver even when there is no bird, so the team still gets set. A null controller leaves the pad alone. The test should load every gameplay level and check, for each bird, its team, its icon name, the attack or defend texture, and that its pad userIndex matches its slot. The fixture therefore needs a way to open any level by key, not only the practice range.